The headless test window has no notion of keyboard focus. Tests can click controls but cannot type Tab, Space or Enter. So nothing checks how the wizard behaves when someone drives it from the keyboard, for example that holding Enter on "Suivant >" and letting it auto-repeat onto the next page does not confirm the countdown by accident. The headless window should track focus, move it with Tab in tab order, and let Space and Enter click focused controls the way real toolkits do. A key should act only when it goes down, never on its auto-repeat.

Today HeadlessWindow keeps per-control state (visible, enabled, checked) and offers Click. Click checks Showing and enabled, then applies option-group or other click logic. There is no focus and no keyboard, so a test cannot express a key held across a page change. That is the case we care about on the countdown page, where a stray Enter repeat could confirm a display mode. The header will declare a `focus` member, a `Key` enum, KeyDown, KeyUp, Press, `held_`, and SetFocus and TwipsPerPixel overrides. This file has to supply the behaviour behind them.

Focusable is the core rule. A control can take focus when it is showing and enabled and is an option, check box or push button. A box also counts when some other control names it as its container. This matches the FLTK side, where a SunkenBox that holds controls becomes focusable and responds to Space and Enter. Tab then walks to the focusable control with the smallest tab_index greater than the current one. If there is none, it wraps to the lowest. With no focus, the starting point is -1, so Tab lands on the first control, as the TopWindow handler does. I compute both candidates in a single scan over the controls instead of sorting, because the layout is small.

For KeyDown I record the key in `held_`. A failed insert means the key is auto-repeating. Tab always moves focus, even on repeat, because that is how real toolkits behave. Other keys do nothing on repeat or when nothing focusable has focus. Enter clicks only push buttons and boxes. Space also clicks options and check boxes. Otherwise the key becomes an ordinary Click on the focused control, so every click path stays the same. Click itself also moves focus to what was clicked when it is focusable. That is why a test that clicks "Suivant >" finds the focus on cmdSuiv on the next page.

Edge cases: hiding or disabling the focused control must not leave focus stranded. So SetVisible and SetEnabled call KeepFocus. KeepFocus clears focus and moves it to the first focusable control in tab order when the current one no longer qualifies. It leaves kNoControl alone. MoveFocus reads tab_index of `focus` only when focus is set, which keeps indexing valid. The forwarding wrapper in HeadlessToolkit::Create needs the new SetFocus and TwipsPerPixel overrides passed to the inner window too, or the interface would not compile.

Tests should pin down that a repeated Enter or Space on "Suivant >" carries on to the countdown page but never confirms. Held keys that repeat after a Tab onto the countdown's confirm button must do nothing. A fresh Space or Enter pressed on that button must confirm. Releasing a key that was held across the Tab and then pressing it again must confirm as well.